The monitor's data-file key table is only spot-checked by its test: the first and last entries. A key renamed, dropped or reordered in the middle would still pass, even though the data file is read and written by these names and by position. The script runner also builds its Cmd1 to Cmd10 names by formatting, apart from the table. The test should pin down the whole table in its order and size, so that any drift in the key table shows up at once.

Today the name-table test checks QclDataKeys[0] against "SleepModeOff" and the entry at QCL_KEY_COUNT - 1 against "OPLVersion", and nothing in between. The table holds 43 keys, and the data file depends on their exact spelling. Meanwhile RunDrvCmdScript builds its command keys with snprintf into a small buffer ("Cmd%d"), so the table and the script's idea of those keys can drift apart without any notice.

In the monitor source, I am making the table constexpr. That lets compile-time checks confirm that every reply-table key, plus FWVersion, OPLVersion, MaxCount, Run and Result, is a table key. A new QCL_KEY_CMD1 index at 29 marks where Cmd1 begins, and the script reads QclDataKeys[QCL_KEY_CMD1 + i - 1] directly. A static_assert already ties Cmd1 and Cmd10 to that index and SCRIPT_MAX_COMMANDS.

Those checks prove membership, not order or completeness. So the test gets the full list spelled out, from SleepModeOff through the Cmd entries to OPLVersion. A static_assert that std::size of the list equals QCL_KEY_COUNT makes any change in count break the build rather than slip past. The loop compares each entry with EXPECT_STREQ and streams the index, so a failure names the slot that moved. I considered deriving the expected list from the table itself, but that would test nothing. A literal copy is the point, since it is what fixes the file format. std::size needs <iterator> in the test.